The "View Details" window for a game shows only its text record, with no sign of the game's artwork. When an artwork folder is set up, the window should also show the game's pictures beside the text, and look the same as it does today when no folder is set.

Today DetailsView::Show runs a job that builds the details text, then opens a TextWindow holding that text, which deletes itself on close and emits Opened. The completion lambda captures only this and name, so it has no rom name to look pictures up with. I need romName captured as well. Once the window exists, I create a PicturePane parented to it. If Configured() reports an artwork folder, AddSidePane puts the pane beside the text, and ShowGame gets the rom name plus the parent found through ParentName on the catalog and the record text, probably so a clone can fall back to its parent's pictures. If not configured, I delete the pane so the window stays as it is now.

Adding the pane before window->open() means the window's size already includes it. The pane has to be added before the early return on an error outcome isn't an issue, because the pane is only built after that point. For a test, I'd check that the side pane appears only when artwork is configured, and that the clone-to-parent lookup is used.